The clients directory can be limited to the single client of one car link (an IddAvtoVlad). The limit is invisible and gets dropped for good once anything is typed into a search field. Nothing on screen shows it or restores it. The directory should simply list clients by the filters the user sees.

Right now `CClientDirDlg::SetLinkLimit` stores an IddAvtoVlad in `m_linkLimit` and refills. `Refill` builds a `ClientFilter` from the name, INN, plate and debtors controls and runs it through `ClientStore::Normalized`. If the name, INN or plate is non-empty, it clears `m_linkLimit` permanently. It then puts the limit into `filter.linkLimit` for `m_store.Search`. This hidden, one-way state is what I want gone. I am taking it out completely rather than showing it or making it restorable. The directory's visible filters already cover finding a client.

Once the limit is gone, the `Normalized` call in `Refill` only normalises the filter handed to `Search`, so it goes too. The store tests still expect trimmed names and an upper-cased plate to match, so `Search` probably normalises the filter itself. I'll confirm that. The `linkLimit` field leaves `ClientFilter`, along with the store's handling of it. The declaration and member leave the dialog header. Any caller of `SetLinkLimit` needs a look. In the store's filter tests, the link column and its cases go. Positional `ClientFilter` initialisers drop their last argument, and the tests keep checking whole, trimmed matching.